When the viewer is opened with a token, the server answers with an interim page. That page sets the session cookie and then redirects to the root. Browsers also request /favicon.ico for it, which means an extra request that the guard has to deal with. The interim page should name its own icon so that the browser makes no such request.

In the Exchange branch of Install, the handler sets the cookie from impl.guard->SetCookie() and answers 200 with a tiny HTML page. That page holds only a meta refresh to "/". Because the page declares no icon, the browser goes to fetch /favicon.ico by itself. I expect that request arrives without the cookie settled, or at least adds noise, and the guard then has to admit it or forbid it. Declaring an empty data: icon with link rel="icon" and href "data:," tells the browser there is nothing to fetch. This costs nothing and keeps the page self-contained.

I could add a favicon route instead, but that widens what the server answers before admission. The inline declaration touches only this one page. Still to check: whether the main page served at "/" also needs the same link. A test should check that the Exchange response body contains the icon link and still redirects to "/", with the Set-Cookie header intact.